When the audio service is too starved to run a sink cycle, the sink loses that cycle. The heard position we report still rests on replies placed before the loss, so it runs ahead of what is actually heard until those replies age out. It should drop back as soon as a later reply shows the earlier placements no longer hold. Ordinary reply jitter must not cause this.

Today `place` turns each new reply (same stamp ignored) into an offset: the read position, clamped at zero, minus two cycles, the sink latency and `madeAt`. `heardUsec` adds `now` to the largest offset kept. Taking the maximum suits jitter, because a late reply only places too low. But it also means a single high placement wins for as long as it is kept. After a lost cycle every fresh reply places lower, yet the stale maximum stays until the ring wraps. I can't simply prefer the latest reply, because that gives the jitter filtering away.

A reply whose read position moved past the previous reply's, made later, gives an upper bound. The move happened after the earlier reply was made, so the truth is at most `placed` plus the gap between the two `madeAt` values. If that bound falls below the current best by more than a margin well beyond jitter, I discard the kept places and start from this one. That needs the previous read and `madeAt` remembered, and `forget` has to reset the read so that the first reply afterwards compares against nothing. `best` factors out the maximum so `place` can use it too. Tests should cover four cases: a lost cycle resets the estimate at once, a merely late reply does not, a position that has not moved does not, and nothing is compared right after `forget`.